When an old shop file's upgrade fails at login (for example, a file that lacks the till's cart), the login still finishes and the user ends up logged in against a file missing what later steps need. Without a window the failure is silently swallowed. The login should instead end with a plain-language refusal that names the upgrade step that failed and points to the error log. Nobody should be left logged in, the database should be left disconnected, and the schema version should stay unset so the next login tries again. The failures should still be written to the error log.

Today `RunLoginSequence` on a file made with `withoutSaleTable` returns `LoginStatus::LoggedIn`. The failed "till-lines-own-workstation" upgrade and a throwing reminders hook only land in the error log. The test `FailedUpgradeDoesNotStopTheLogin` even pins this: it says that without a window the failure is swallowed. The schema version stays empty, which is right, but the session carries on against a file that lacks the till's cart. The user gets no word about it, and whatever touches the cart later fails in some less readable way.

I don't want every failure along the way to end the login. A reminder that cannot be read ("no such table: t_rc_wh") is still only logged, and the login still goes on to the password check. Ending the login on the upgrade failure alone would also be too blunt. I'd rather let the sequence continue, and have the first step after the password check that needs what the file lacks stop it. That step returns `LoginStatus::Refused` with a sentence the user can read. The outcome also carries the failed migration's name in `migrationFailed`, so the caller knows which upgrade it was. The refusal has to close the connection and clear the logged-in state so nothing half-done is left behind.

The refusal text for this case is "登录没有完成：整理数据（收银台的购物车）时出错：数据库出错。详情已记入错误日志". The log entry for the upgrade probably names the step by this description now, not by its id. So the log check should only look for the "数据维护(" prefix, next to "数据库连接失败", "开机提醒失败" and the reminder's own error text. Elsewhere, the table-definitions test on a shop whose rows break the build's rules currently expects a login. It has to expect a refusal that names t_bill_header instead, while the file still keeps its own table and the log still says "数据维护(数据表结构)失败".

I'll merge the two existing tests into one. It should pin the status, the exact refusal text, `migrationFailed`, `LoggedIn()` false, and `Db::main().connected()` false. It should also check the log contents. Finally, after reconnecting by hand, it should check that `SchemaVersion` is still empty, so the next try runs the upgrade again.